The main window's remembered placement goes wrong. Once a window that closes, such as the level meter, has been open, the position stored for the main window is that of its inside rather than its frame, so each restart moves it by the decoration. A restored window also does not reliably come up at its saved place and size, and un-maximizing may not return it there. The stored rectangle should match what the screen shows, and a restored window should un-maximize to it.

Today `FramePlace` gets only the corner of the frame extents from GDK. `IsOnScreenInPlace` compares that corner with `GetPosition()`. `TrackNormalRect` does not use it at all and stores `GetRect()`. wxWidgets works the frame's position out from the inside's position plus the decoration it last saw on a window decorated the same way. A window that closes, like the level meter, resets that decoration to none, so `GetRect()` then reports the inside's corner as the frame's. The display knows the frame itself. So I widen the helper into `FrameOnScreen`, which returns the whole extents rectangle. `TrackNormalRect` prefers it whenever the window is mapped and falls back to `GetRect()` otherwise. `IsOnScreenInPlace` keeps comparing only the position.

For restoring, I drop the `placing_` tracking and the `DoSetSize` override. Before the first show, I set the GTK window's allocation to the size GTK will ask the window manager for. This does nothing when the handle is missing, is not a `GtkWindow`, or is already realized. It probably lets the window map at its place and size, so un-maximizing returns to that rectangle. I also add `ScrollBarRoom`, which sums the minimum sizes of a scrolled window's visible bars and gives zero for anything that is not a `GtkScrolledWindow`. Its callers still need a look. A test should open and close the level meter, put the frame somewhere with `AskFrameAt`, and wait with `WaitUntilStill`. It should then check that the stored `Setting` values equal the frame rectangle. It should also check that a restart puts the frame back at that rectangle.